When a SAN move cannot be read, the error message wraps the raw move text in single quotes. Odd input (an apostrophe, a line break, control bytes or a very long string) then yields a muddled or oversized message. SAN errors should quote their text the same way the UCI and FEN readers do.

Today `fail` in the SAN reader builds its message as `what`, then " SAN move '", the text verbatim, "' in ", and `fen_without_clocks(position)`. Nothing is escaped or shortened. A move text holding an apostrophe makes the quoting ambiguous, a newline breaks the message across lines, and a long text is copied into the message whole. The UCI and FEN readers are moving to the shared `quoted` helper from core/quoted.hpp for this. The FEN reader used to cut its text at 80 or 100 characters by hand, so the helper probably also caps length.

I call `quoted(text)` here too rather than escaping locally, so all three readers render bad input alike. Only the quoted part changes: the prefix, " in ", and the FEN without clocks stay as they are. A test should feed SAN text containing an apostrophe, a newline and an empty string. It should check that the message equals `what` + " SAN move " + `quoted(text)` + " in " + the FEN, comparing against the helper rather than fixed quote characters.